Every master-data screen builds its command buttons the same way. Each one constructs its New, Save, Delete and Exit push buttons, names each by hand, and then loops them into a horizontal row. The grade master screen repeats that boilerplate. Screens should share one way of making these buttons and rows, so that object names stay consistent and new screens don't copy it again.

In Frm108GradeMaster's constructor, I see CmdNew, CmdSave, CmdDEL and CmdExit each built with new QPushButton and then given an object name in a separate call. A loop then adds them to a fresh QHBoxLayout called buttons. The same pattern appears in the department, item and commodity screens, sometimes with a ternary chain to pick names. The shared helpers commandButton(name, text, parent) and buttonRow(list) are meant to replace all of it. So here I call commandButton for each button with the same object names, mnemonic texts and parent (this), and take buttons from buttonRow. The layout is used later exactly as before.

The object names must stay byte-identical, because signal wiring or tests probably look them up by name. The ampersand mnemonics and spaced captions must stay as they are too. I should check where the helpers are declared and that this file includes that header. A test should find each Cmd* button by object name, check its text, and confirm the row holds the four buttons in order.